After a round, the results screen shows speed, accuracy, the top five, weak keys and a suggestion, but nothing about how practice has gone over recent days. The user wants a compact view of the last 30 days of speed and accuracy there, so progress is visible without opening the progress screen.

Today ResultsScreen::enter only works out suggestion_, and render leaves one blank row after the suggestion line before the save-failure warning. The daily figures live privately in ProgressScreen as progress_ and today_, computed in its enter. So the results screen has no days to draw. I will not copy that computation. Instead I pull it out into a shared RecentProgress with a static of(state), a column mapping and a top value, plus a putRecentDays helper that draws two one-cell rows: median speed and accuracy from 80 % to 100 %.

ResultsScreen then stores a RecentProgress, fills it in enter next to the suggestion, and in render calls putRecentDays at the current row and advances three rows instead of one, so the save-failure warning moves below the chart. The header needs the ProgressScreen include for the type, so the .cpp no longer needs its own include. If summarizing fails, of() writes to the status line and leaves the days empty, so the chart shows only dots. The two labels need Japanese translations. A test should check the row layout with and without a save failure, a day outside the window being skipped, and a slow day still showing its lowest step.